The search window can already show a warning when sends to the tracker got no answer: a new ticket, a note, or a file. But it gives the user no way to settle that doubt. The only advice it gives is "Confira antes de enviar de novo", and the user has to check by hand. The window should be able to check, on request, every send in doubt against what the tracker actually holds. It should report each result in plain words and drop the doubts it could answer. It should keep those it could not read, so no send is repeated blindly.

Today `TfrmPesqRedmine::MostrarEnviosIncertos` reads `EnviosIncertos().Descricoes()` and shows a label with the newest entry, a count of the rest, and a tooltip listing all of them. Nothing acts on that list from this window. The ticket window already knows how to find a lost ticket. `CadastroTicket::ProcurarPelaMarca` queries `/issues.json` with the description filter `~marca` and then confirms the "Código do envio:" line itself, because the tracker's "contains" is only a hint. That logic is private to the ticket form, so the search window cannot reuse it.

I'll add a "Conferir" button beside the label, shrinking the label to make room. It is visible exactly when the label is. I'll also add it to `DesabilitarDurante` so it cannot be clicked while a background job runs. Its handler snapshots `EnviosIncertos().Lista()` and runs the work on `m_trabalho`, calling a per-envio check on `PesquisaTickets`. Afterwards it shows one message box joining the results, with "\r" between them, and removes the envios that were resolved. I'm keeping the checking in `PesquisaTickets` rather than in the window so it runs off the UI thread with the existing client.

For tickets I'll move the mark lookup into a static `PesquisaTickets::ProcurarPelaMarca(ClienteRedmine&, marca)` that returns the issue object or an empty one. `CadastroTicket::ProcurarPelaMarca` then becomes a thin caller that still sets `m_tipoCriado` and returns the id. That gives one query and one confirmation rule instead of two copies that could drift. For notes and files I read the ticket with `LerTicket` and compare. A note counts as present when `EnviosIncertos::Chave` of some note's text equals the stored key. A file counts when an attachment name, raw or through `NomeArquivoLimpo`, equals the recorded summary. The check must never send anything. It only reads, so a note missing from the ticket is reported as "não foi gravada" and left to the user.

On edge cases: a read failure becomes an unresolved result with "Não foi possível conferir (ticket #N): …", and that envio stays in the list. Cancellation is rethrown, not swallowed, and the snapshot means envios registered meanwhile are left alone. A ticket type with mark but no matching issue resolves as "não chegou ao tracker". That is an answer, not a doubt, so it is removed too. An empty list just refreshes the display.

The tests should pin the exact combined message for a mixed set on ticket #7 plus a ticket with an unknown mark:
- the note found says "está gravada"
- the other note says "não foi gravada"
- the file says "não foi anexado"
- the ticket says "não chegou ao tracker"

They should also check that the list ends empty, that label and button hide, and that the PUT count is unchanged, proving nothing was sent. With reading set to fail, a new note doubt on #8 must give the "Não foi possível conferir (ticket #8): " prefix and stay listed, with the label still visible.

A second test uses a real tracker that never answers the creation. A ticket left in doubt after cancelling in its own window must be found from the search window by its mark. The message should start with "O ticket \"Balança\" está no tracker: Atendimento #", the list should clear, and exactly one creation should have happened.